The application state class carries too much. Font library concerns sit directly on it, beside browsing, activation, folders and the rest: the record list, families, name and PostScript lookups, the Adobe indexed IDs, sidebar and language counts, activation state, and the load, rebuild and re-sync of the index. That makes it hard to read, test and change. The library concerns should live in their own part of the state, owned by it and confined to the main thread. Callers such as the Adobe Fonts view state and the host actions should reach the library through that part, with no change in behaviour.

Today AdobeFontsState reaches straight into AppState for everything about the library. It calls m_state.adobeIndexedIDs() when it computes shadowed entries. It calls m_state.allRecords() to build the style-file map and the cached-record map and to walk records in glyphoraFamily. It calls m_state.familyNamed() to resolve a family by name, first directly and then through the family of the first cached record. All of these are library data that AppState holds only because nothing else owns it.

I am moving that data and its lookups into a new LibraryState QObject that AppState owns. The library's properties move onto it with their change signals: allRecords, families, adobeIndexedIDs, the indexing flags and progress, and loadError. So do the counts, record, familyNamed, activeRecord, activationState and managedPaths functions, along with load and rebuildIndex. activeRecord still reads the selection from browsing, and activationState still reads the folders and the activation, but now through m_state. representativeFace stays a static on AppState. I am not leaving forwarding wrappers on AppState. Those would keep the class as wide as it is now and hide which callers really depend on the library. Each caller will go through m_state.library() instead, and this file needs the LibraryState header for that.

In this file the change is mechanical. Every call to adobeIndexedIDs, allRecords and familyNamed gains a library() hop. The logic around those calls does not change: skipping Creative Cloud paths, defaulting an empty style to Regular, taking the first record in index order, and the nullopt when nothing matches. The references returned stay references, so the caches in adobeStyleFiles and adobeCachedRecords keep working as before. One thing still needs a look. Any invalidation of those caches that listens for AppState's allRecords or adobeIndexedIDs change signals should probably connect to LibraryState's signals now, or the caches will go stale. HostActions gets the same treatment for preflight, activateMissingFonts and applyCurrentToFrontmost.

Tests should pin down behaviour, not structure. glyphoraFamily should still return the named family when one exists. Failing that, it should return the family of the first cached record. adobeShadowedEntries should still leave out entries whose IDs the library has indexed. After a re-sync or rebuild, the cached style files and records should reflect the new record list.